Exit codes and run outcomes are scattered across the repair and verify code. Each file defines its own private constants for the process exit values (complete, cancelled, too few blocks, repaired, failed, repairable). Helpers report cancellation or failure through magic integers such as -1, -2 or 2, and callers decode these by hand. Block and file states are tested with raw bit masks. This duplication invites drift: one file's idea of "cancelled" can quietly differ from another's. The wanted outcome is one shared set of exit codes and a typed way to report ok, cancelled or error. The states should be asked about by meaning rather than by mask, with no change in user-visible exit values or messages.

In the repair driver, the anonymous namespace declares kExitComplete, kExitCancelled, kExitTooFewBlocks, kExitRepaired and kExitFailed. The verdict code declares its own copies, and the helpers in other files use bare 2, -1 and -2. finish_work_files calls verify_repaired_files, which returns a recovered count on success. It uses -2 for cancel and -1 for error, so the caller must remember that -2 becomes kExitCancelled and anything else negative becomes 1. drop_damaged_data tests block.state against a local 0xF8 mask, and recovery states against kDamageMask. The final loop flags an unsettled file with a local 0x3F mask. All of these depend on knowing the state encodings.

I am moving the exit values into a shared common/exit_codes.h and giving the helpers that report cancellation or failure a run_status with ok, cancelled and error, plus exit_code() to turn a status into a process code. verify_repaired_files becomes run_status with the count in an out parameter, so the count and the outcome no longer share one int. That overloading is exactly what made the -2 mapping fragile. Block and recovery states become structured: damaged(), a damage field, and {} for cleared. File states are tested with is_settled and needs_rebuild instead of masks. I keep kGoOn local, since it is a driver-only sentinel rather than an exit code.

The shared kExitSuccess must stay 0. Cancel must still map to the old value 2, and an allocation failure in verify_repaired_files must still exit with 1. I need to check that exit_code(run_status::error) gives 1 and not some other failure code. The new damaged() must match the old 0xF8 bits, and is_settled must be the exact negation of the old 0x3F test. Tests should pin these down: exit codes for complete, cancelled mid-install, too few blocks, failed repair and successful repair, and that the "Input File Slice recovered" count is unchanged.